Importing room-measurement filter text (Equalizer APO style) into a channel breaks down when the text holds filters for more than one channel, such as separate L and R sections. Nothing lets the user say which of the file's channels to take, so such a file either gets refused or is imported from a channel nobody chose. The import dialog should ask which channel of the file to take when there are several. It should start with no channel picked, and the report should update once one is picked. The command line's eq-import needs the same choice, given as --file-channel NAME.

Today the dialog's constructor takes a planner of type std::function<FilterPlan(bool)>, where the bool means "allow partial". It calls planFor(false) once and hands the result to showPlan. Then it sets the heading and shows the "import what fits" button only when the whole plan fails and planFor(true) succeeds. importWhatFits flips a `partial` member, re-plans with true, rewrites the heading and hides the button. So the dialog's state is a single bool, and the heading text and the default-button choice are spread across the constructor and importWhatFits. That was fine while there was one knob. Now the plan also depends on which channel section of the file is being imported, so one bool can't hold the state any more.

I'll change the planner to take a FilterText::Options and keep one `options` member. It holds allowPartial and fileChannel, plus measure, which I want to turn off for the probing call. Then everything goes through a single replan(). It asks for the plan with the current options, refreshes the report and its width, enables Apply, decides whether the fit button is visible, builds the heading and picks the default button. importWhatFits and the new chooseFileChannel edit options and call replan, and importWhatFits then focuses Apply when the plan is ok. This removes the duplicated heading logic and keeps one place where state turns into UI, so each path sets the heading the same way.

For the channel choice I'll use a combo box in a row under the heading, with a buddy label and an accessible name. I fill it only when the first plan reports needsFileChannel. The first entry, "Choose…", carries an empty data value, so nothing is taken from a channel the operator never named. The other entries come from current.fileChannels, shown through TextFile::Shortened, with the full name kept as item data. currentIndexChanged passes that data to chooseFileChannel. If the user goes back to "Choose…", the empty name is set again and the plan asks for a choice again, which is the behaviour I want. When no choice is needed, the label and combo stay hidden. I also set the tab order so the combo comes before the report.

There are a few details in replan. The fit button should not show while a channel is still needed, because a partial import can't make that choice for the user. It also shouldn't show once partial import is on, or when the plan already succeeds. The probe for "would partial leave something" copies options, sets allowPartial, and turns measure off. That check only needs the verdict, and the response comparison is the expensive part. The heading has four states, checked in order: channel needed, then partial on, then refused, then plain ":". Apply or Cancel becomes the default button based on current.ok each time, so it follows the chosen channel.

The other pieces go in the same direction. The CLI parses --file-channel NAME and refuses a missing value or one that starts with "--". Before it connects to the unit, it refuses with a hint naming an example channel. File reading moves to FilterText::ReadFile, which replaces the local readText. Whoever builds this dialog needs to pass a planner that takes Options. I still need to check that call site, probably in EqTextImport.

Tests should cover these cases. A single-channel text shows no combo, and the heading reads as it did before. A two-channel text starts with Apply disabled, the fit button hidden and the "choose the channel" heading. Picking a channel re-plans and enables Apply when that section fits. Going back to "Choose…" brings the prompt back. Partial import keeps the chosen channel. The fuzzer should assert that a plan is never ok while it still needs a file channel.